File reads and writes in the platform files layer return an error code, and nothing stops a caller from throwing it away. The statistics window is one such caller: it reads the stats file for display and for printing without checking, so a failed read shows an empty or stale view, or prints nothing, and the user is never told. Ignored results on these whole-file operations should be caught when the code is built. Real failures should be reported the way other file errors are, and tests that knowingly ignore the result should say so.

Today ReadAll, ReadLines, WriteLines, AtomicReplace, AppendLines, CopyFile, MoveFile and the related calls return an int error that any caller can silently drop. frmStats shows this at its worst. Form_Activate checks WriteStatsFile, but then ShowStatsFile reads the file with ReadAll and ignores the result, and cmdPrint_Click reads with ReadLines and prints whatever comes back. The compiler is the right place to catch this, so I am marking those declarations in the files header [[nodiscard]]. That turns every caller that drops the result into a warning.

For the stats window I am adding ReadStatsFile overloads in mainwindow, one for text and one for lines. On failure they show the same FILE ERROR box with type I and "Cstats can not be done" as a failed open for input, using ErrorText and StatsFilePath. Form_Activate reads once, right after writing. If either the write or the read fails, it takes the close path it already uses. Otherwise it passes the text to ShowStatsFile, which stops doing its own read. Printing only goes ahead when the read succeeded.

Tests and benchmarks are the other large group of callers. Many small helpers in the tests read a file to compare its bytes, and there an empty string on failure already makes the assertion fail. So I cast the result to void rather than asserting, and that keeps the helpers as they are. This test file's LogLines, the bytes lambda, and its direct ReadAll calls get the same cast. In the benchmark, a failed setup write or readback should abort instead of measuring nonsense, so those calls go through bench::Must.